When translating to standard output, a result larger than the spool's memory goes to a temporary file. If the temporary folder fills while that file is being written, the tool should fall back to memory and still emit the whole result, byte for byte the same as with -o. Today that recovery can fail or produce wrong output. A missing temporary folder should also still give whole output.

Today `spill` opens the `QTemporaryFile` buffered. In `write`, when a piece fails, the recovery seeks to 0, calls `readAll`, and checks the result against `pos()` and `size()`. With buffering, a write can report success while its bytes still sit in the buffer and only fail later. Also, a failed write can leave part of the current piece in the file. Either way, what `readAll` returns does not reliably match what was accepted, so recovery may throw or keep a torn tail. My plan is to open the file unbuffered, so each write either reaches the file or fails at once. I also keep a count, `m_spilled`, of the bytes that were accepted: it is set from the memory size at spill and grows on each good write. Recovery then reads back exactly `m_spilled` bytes and ignores any fragment of the failing piece. `QTemporaryFile` hides `open(OpenMode)`, so I call it through a `QIODevice` pointer. The new member is declared in the header.

The test should run the binary twice, once with TMPDIR pointing to a missing folder and once with a file-size limit standing in for a temporary folder that fills. Each run must exit with 0, write nothing to standard error, and produce output byte-identical to the -o run. After the run the temporary folder should be empty.